When the application refuses a top-level navigation, loading that same URL again in the same page is not checked: the second attempt is never put to the application and goes through. A refused navigation should be refused every time it is retried, and the application should be asked about each attempt, so its decision cannot be sidestepped simply by reloading or re-entering the URL.

The main-document check depends on notify::uri. on_uri_changed stores the new URI in starting_uri, and on_send_request treats only the first request after that start as the document's own, and only if it matches starting_uri. When application_allows says no, the request is rewritten to kRefusedNavigationUri. That load never commits, so the page keeps reporting the refused URL as its own. Loading the same URL again then changes nothing, no URI notification fires, and starting_uri stays empty. The request falls through as a non-document request and is never put to the application.

I don't want to set starting_uri artificially or force a URI change. Instead, at refusal time I record what webkit_web_page_get_uri reports in a new PageState field. In on_send_request, when no start is pending, a request is treated as the main document if its URI equals that recorded URI and the page still reports it. Any real URI change in on_uri_changed clears the record. The early return above that point leaves it alone, which I still need to check. A subresource request for the same URL while the page is stuck would also be taken as the document, but nothing has committed, so that seems acceptable. If the page URI is null, I store an empty string and the new path stays off. A test should refuse a navigation, load the same URL again, and check that the application is asked a second time and the load is refused again. It should also check that navigating somewhere else clears the record.